When a VST3 plug-in's process call never returns, the audio thread keeps holding the event lock. Work on the main thread that needs that lock then blocks for good. This includes flushing parameter changes before state is taken, and the idle copy of output parameter changes. The whole bridge looks stuck when only the audio lane should be. What is wanted is that a hung process call holds up the audio lane alone, and the bridge keeps serving requests. The fault tests should expect "audio lane stuck, serves" for a plug-in that hangs in process.

EventLock is a plain std::recursive_mutex today. Process takes it for the whole block, and FlushParameterChanges, QueueEvent and Idle take it too. FlushParameterChanges locks it with a lock_guard inside its try, builds a one-off ProcessData holding the taken input changes, and calls processor->process through Call. If the audio thread is inside a process call that never returns, that lock_guard waits forever. The main thread then never reaches the state save or anything after it. Idle has the same problem while it copies OutputChanges for the controller.

The lock should stay, because it still guards the input queues and the process call. What I want is for the main thread to give up after a bounded time. So I am making EventLock a std::recursive_timed_mutex and adding two waits next to it. kBlockWait is one second, long enough that only a process call that never returns hits it. kIdleBlockWait is 20 ms, because idle only samples and can try again next tick. In FlushParameterChanges, a unique_lock with defer_lock and try_lock_for(kBlockWait) replaces the lock_guard. On timeout I log that the state is taken without the latest parameter changes. TakeInputChanges is not called in that case, so the changes probably stay queued for a later block. On success, the existing flush runs unchanged, including clearing ProcessChanges on both the exception path and the normal path. Then I unlock explicitly, before ApplyActiveState(false) runs. That last step still runs on both branches, which keeps the active state restored. Process and QueueEvent only change their lock type, so they still block as before. QueueEvent may still need a look, since a main-thread caller could block on it.

Idle clears idleChanges_ before it locks. If the timed lock fails, it treats the count as zero and copies nothing. In the fault table, the "process"/"hang" row should now come out as "audio lane stuck, serves" rather than "stuck".